The cell type behind ANSI art grids is named `GridCell`. The name hides that it models one ANSI/VGA text-mode character cell. That cell holds a character, a foreground and a background, and defaults to light grey on black. Users of the export API refer to this type by name. I want it called `AnsiCell`, so it reads plainly and nobody mistakes it for a generic grid cell.

Right now `CellGrid` keeps a vector of `GridCell` and exposes `at(x, y)` returning a const reference to one. `GridCell` holds a `char32_t` character defaulting to a space, a foreground defaulting to 0xAA grey and a black background, which is the state ESC[0m leaves. The name says "cell of a grid" and nothing about ANSI, though the type is what the ANSI art reader and writer trade in. I'm renaming it to `AnsiCell`. I'm not adding an alias for the old name, because a leftover alias would keep both names in circulation.

The struct's fields, defaults, equality operator and `CellGrid::at` stay exactly as they are. Only the name changes, so behaviour can't shift. Every user has to follow. That includes the `GridBuilder` rows and the erase helpers that reset cells to a default-constructed value, the writer's loop over `grid.cells`, the fuzz target's using-declaration, and the reader and CLI tests that construct or compare cells. I should search the project for any other remaining `GridCell`. No new test is needed. The existing round-trip and hand-written-file tests are enough once they compile against the new name.